The SQL highlighter test file does not match the project's automatic formatting style. Its includes list the project headers before gtest and the standard headers. Several table rows and calls run past the column limit. Some initializer tables are packed several entries to a line by hand. As a result, running the formatter rewrites the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks. The sibling highlighter sources and tests should get the same treatment.

In its current form, the test file opens with the highlighter header and the test utility header, followed by gtest and <map>. The formatter's include grouping wants system and third-party headers first, each group separated by a blank line. Reordering them only works if the SQL highlighter header and HighlighterTestUtil.h are self-contained. They probably are, because each test includes them in isolation, but I still need to compile to be sure.

The bigger problem is line length. Some rows in the Tokens table run past the limit: the Oracle row with "others NO_DATA_FOUND elsif PROMPT nvl", the MySQL escaped-backslash row with its trailing comment, and the Sybase UTF-8 row. In ConstructsGoOnOverLines, the first Sybase case does not fit the shape the formatter wants. In KeywordListsAsGiven, the Oracle entry spreads eight kind/count pairs across a few hand-wrapped lines. The attribute table in AttributesNamesAndSamples puts two entries per line, and kPieces in AnyInputTilesAndRescansAlike is wrapped by hand. The formatter puts each element of an overlong braced list on its own line, or bin-packs the list into aligned columns, as it does for kPieces. Two of the three SplitKeywordList calls in HashEntryChains take a lambda that is not the last argument. The formatter breaks after the opening parenthesis for these, even for the short call with the empty string. That result looks a little odd, but I will accept it as is.

I could wrap these tables in formatter-off guards to keep the compact hand layout. I am choosing not to. The point of the task is that the tool alone decides the layout, so a later run leaves the file untouched. Guards would spread exemptions across every highlighter test. Hand-tuning the output is no better, because the next format pass would undo it. So I take the formatter's result as it stands.

The main risk is changing a string literal by accident. Rows such as "'a\\'b' 'c\\\\' d", the \xC3\xA9 and \xF0\x9F\x98\x80 sequences, and the embedded tabs and \x01 must stay byte-for-byte the same. Breaks may only fall between initializer elements, never inside a literal. The trailing comment about an escaped backslash has to stay on the element it describes. The keyword counts in the Oracle entry (886 total, with the per-kind counts) and the seeds such as 20261207 + dialect stay exactly as they are. Only their line positions change.

The same rules apply to the neighbouring files. In the SQL highlighter header, the QStringList include moves above the project headers, the TSQLDialect and TtkTokenKind enumerators go one per line, and the RestoreRange call in SetRange breaks the same way the lambda calls here do. In the implementation, the SetUpFrame designated initializers go one per line, the case labels in IsKeyword and ScanNext are split onto separate lines, and the BuildCharTables ternary alignment is adjusted. The VBScript and JScript tests get the include reordering and wrapping as well, including JScript's long row, which already uses adjacent string-literal concatenation. It should just be re-wrapped, not merged into one literal.

No new test is needed, since behaviour does not change. The evidence should be that the full highlighter suite still passes with the same expectations, and that running the formatter over these files afterwards produces no changes. That second check is what keeps this clean going forward.